The dialog button helpers still assume windows are Delphi-style TForm objects. They read the window's font through window.Font() and hand a TFont to CreateButton. Windows are now plain QWidgets configured by ApplyWindowSettings, so these helpers should work on any QWidget. A button with no font of its own should use the window's Qt font.

Today CreateButtons falls back on window.Font() when a layout row gives no font, and CreateButton takes a TFont. That ties the header to the Form.h include and to a TForm-style window. The window-settings code now sets the window's font directly with setFont(settings.Font.ToQFont()), so the font lives where Qt keeps it. I'll have CreateButton take a QFont. CreateButtons will convert an explicit layout font with ToQFont() and otherwise use window.font(), so Form.h can go from the includes. I'll also update the comment on WindowButtonLayout::Font to point at QWidget::font().

The optional font stays a TFont in the layout struct, so existing layout tables don't change. Only the hand-off point converts. I'd rather not drop TFont from the layouts altogether, because that would spread into every dialog's table. CreateButton's definition has to accept the QFont, and it probably no longer needs to build one itself. Other callers of CreateButton probably pass a TFont and need a look. A test should check two things: a button whose layout has no font gets the window's family, pixel size and boldness, and a button with an explicit font gets that font converted.